The watch editor can only set a watch to run on stop, on start, manually or by timer. There is no way to choose "run after the folders change", and no way to set how long to wait after a change before the watch runs. This run mode is wanted, and it has to keep working with older readers of the watch file. To them such a watch must look manual, so it never starts on its own. The chosen delay has to come back when the watch is opened again.

Right now RadioGroup1 in TEditWatchForm is built from kRunModeNames, which has four entries, and LoadWatchIntoEditor sets the selected item only from the record's RunMode, up to rmTimer. The binary record has no slot for an on-change mode. Adding a fifth rmXxx value would let older Tessel builds and the format's own reader see a mode they don't know. So I'll keep the record saying rmManual and store the on-change mode and its delay in the text file beside it, as run-mode and change-delay. In the editor, "On Change" becomes a fifth item appended after the four stored names, at kOnChangeItem = 4. Next to it goes a seconds spin box with range 1 to kLongestChangeDelay and default kDefaultChangeDelay. The spin box is disabled unless that item is selected. Selecting it also has to disable the timer group (RadioGroup3), the same way Manual does. On load, when the watch's schedule mode is OnChange, the editor selects item 4, and it always shows the stored delay. The spin box also goes into the tab order after RadioGroup1.

The editor test should pin down several things. The group has five items, and the fifth reads "On Change". The spin box starts disabled at the default value. Clicking the fifth item enables the spin box and disables RadioGroup3. Saving writes a record whose RunMode is rmManual. Reopening that watch selects item 4, keeps the spin box enabled and shows the delay that was set (9 in the test).